The WebSocket client's close timeout only covers the peer's close frame. When the client is the first to close, either because the user sends a close message or because the library closes after a protocol violation by the peer (an oversized message, a fragmented ping, text that is not UTF-8), nothing limits the wait for the peer's answer. A peer that stays silent then holds the connection until the idle timeout, which is much longer. Apply the close timeout from the first close frame on either side. When our close goes unanswered, report the connection as lost, as `Disconnected` without a code.

Today `bound_closing(limit)` runs only when the control callback reports the peer's close frame. Beast answers that close inside the read and then waits for the peer to end TCP, and the closing timer closes the socket if the peer never does. Our own close has no such hook. When the client writes a close, Beast waits for the reply with no limit. When Beast itself sends a 1002 close inside the read after a protocol error, no callback fires at all. Beast's stream timeout does not help either, because it restarts only when a read starts and Beast's internal close starts none. Both cases therefore fall back to the silence limit.

A hook on the close message path would miss the protocol-error case. What both cases share is that Beast's first write after the stream stops being open is our close frame. So I am putting a thin layer, `Watched`, between `websocket::stream` and `detail::Connection`. It forwards reads, writes, the executor and `async_teardown`, and once `watch` has been called, before each write it calls `notice_own_close()`. That function checks whether the stream is no longer open and, if so, starts the closing limit. `bound_closing()` becomes idempotent, guarded by a `closing_started` flag, and reads the duration from state that `start_reading` stores. That way whichever close comes first, ours or the peer's, starts the timer exactly once. `State::lowest()` has to reach one layer deeper now. The public `close_timeout` doc and `WsReadLimits::closing` doc need updating to say our unanswered close ends as lost, not with a status.

Tests need the test server to hold without answering, so it gets a `hold(raw)` action that sends raw bytes and then goes silent. With that, one test checks that a client close message left unanswered ends as `Disconnected` without a code within about `close_timeout` rather than `idle_timeout`. Another has the server send an invalid frame, such as a fragmented ping or bad UTF-8, and checks that Beast's own close is bounded the same way. The existing peer-close case should still report its status.